The case-blind name fold in the manifest does not always treat canonically equivalent names as one file. When a base letter comes with several combining marks, the result can depend on the order the marks were typed in, especially around U+0345, which case-folds to iota, and with precomposed Greek letters against their decomposed spellings. Very long runs of marks should also fold in canonical order. Malformed UTF-8 must stay distinct from real characters even when stray bytes are split by an ignorable code point. Names that collide on a case-blind file system must fold alike, and names that do not must stay apart.

The fold that manifest_name_fold performs already handles case, ignorable code points, Hangul syllables, title case, final sigma and canonical order of marks in simple cases, as the existing table shows: "a" with U+0316 and U+0301 in either order fold alike, while two class-230 marks keep their order. What I doubt is the order of the steps. U+0345 has combining class 240, but its case fold is iota, a base character of class 0. If the fold turns it into iota before marks are put in canonical order, then "a" + U+0345 + U+0323 and "a" + U+0323 + U+0345 come out different: in one the dot below sits on the alpha, in the other on the iota. Canonical ordering has to run on the decomposed input with its real classes first, and only then may case folding replace U+0345.

The same holds for precomposed letters. U+1FB3, alpha with ypogegrammeni, decomposes to alpha plus U+0345. Followed by U+0323, the canonical order puts the dot below before the ypogegrammeni, so its equivalent is capital alpha, dot below, capital iota. A name with the dot after the iota is a different string and must stay different. I'm adding those three rows to the table so that each direction is pinned.

Rather than trust a few hand-picked rows, I want a test that tries every ordering of three marks from a set covering classes 240, 230, 220, 202, 10 and 1, after bases whose fold or decomposition brings marks of their own: plain "a", alpha, capital iota, U+1FB3 and capital I with dot above. Two names with the same marks per class in the same relative order are canonically equivalent, so I key a map by that per-class form and require every name with the same key to fold to the same bytes. That checks equivalence without my writing out the expected fold by hand.

Long runs matter too. If the ordering uses a fixed-size buffer or stops partway, a long stretch of marks may be left half sorted. I build "x" followed by sixty repeats of the four class runs in descending class order, and "x" with the same marks grouped by class in ascending order, and require equal folds. The two marks within each class must keep their relative order, so I also check that U+0334 U+0335 U+0334 appears in the result, which means the class-1 marks were moved as a group without being reordered among themselves. Any sort I use must therefore be stable.

Malformed input is the other edge. Bytes that are not valid UTF-8 stay themselves, but if ignorable code points are dropped before decoding, a lead byte 0xCC and continuation 0x81 separated by U+200B could merge into U+0301 and collide with "e" + U+0301. They must not. Similarly, 0xC0 0x80 is an overlong NUL; it must not decode to anything and must not fold to an empty name. Both become rows expecting a false match.

The implementation of the fold probably needs reworking in its own file: decode strictly per code point before removing anything, decompose fully, reorder marks stably by class with no length limit, then case-fold, and recompose or normalize afterwards as it does now. The test file needs the map header for the new test. The existing rows should keep passing unchanged.